When someone types a number too large for a numeric column with a set precision, such as numeric(15,4), the data-bound edit accepts it. The error only comes later, from the server, in its own terms. The entry should refuse such a number as it is committed, with a message that says how many digits fit before and after the decimal comma.

At present a Field knows its name, type and size, but not the column's precision or scale. The column's precision and scale are dropped when Query::buildFields creates the fields, so nothing on the client can tell whether a typed number fits. I will store both values on Field. I will give Field a holds(double) check that returns false for non-finite values and true when no precision is set. Otherwise it scales the absolute value by 10^scale, rounds it, and requires the result to be below 10^precision. Rounding to the scale first matches what the column itself would store.

Putting the check on Field instead of inside the edit lets other controls reuse it. DBEdit::commitText then parses the typed text and raises a Refusal with the digits allowed before the comma, which is precision minus scale. The wording differs when the scale is 0. Tests should pin down the exact boundary, for example 99999999999.9999 against 100000000000 for numeric(15,4), as well as negatives, rounding at the last decimal, and the case where the precision is 0.